The state tool can only verify and repair. Operators have no way to see, for each address setting of a router, whether it is forwarded, marked unpaid, or has an open gate or login. They also have no metrics to scrape. I want `zarn-state status [--json]` and `zarn-state metrics` to give them this view.

Today Desired holds the networks, plus the not_forwarded reasons and the unpaid marks keyed by address. The settings query in load_desired only reads ip and cid, and it reads them just to fill client_of and the stale reasons. As a result a status report has nothing per setting to show: no id, mac, active or hostup flag, no gate auth, no login state. I add a SettingRow struct and a settings vector to Desired, ordered by id. The loader fills it from the same query, widened with a left join on internet_gate_auth. That is better than a second query, because the ordering and filtering then stay in one place. Gate and login are kept as the strings "none", "open" and "closed", so the text and JSON output can print them as they are.

Two settings can share an address. client_of keeps only the first one, but every setting still needs its own row. The test should check that parsed status JSON agrees with ipset and iptables-save, including duplicate marks, and that a gate login shows as "open".